The file dialogs always open wherever the platform chooses. The save dialog proposes no file name, and the caller never learns which filter the user picked. Names whose bytes are not valid text can also get mangled on the way through the dialogs. The opening dialogs should start in a given folder, and the save dialog should propose a path and report the chosen filter. Tests need to be able to observe all of this.

Today WindowDialogs has three file choosers. ChooseKissFiles and ChooseServerLog take only a filter and pass an empty directory to QFileDialog. ChooseSaveFile takes a caption and a filter and returns only a QString path, so any selected filter is lost. I'm adding a folder argument to both opening choosers. ChooseSaveFile gets a suggestion argument and returns a SaveAnswer holding the path and the filter. The Qt implementation switches to the URL-returning QFileDialog calls so that a name's raw bytes survive through PathBytes and UrlOfPath, and paths in and out become texts of PathText. Every WindowDialogs subclass has to follow the new signatures. That includes the TNC test dialogs, which simply return empty values, and the bench dialogs.

In this test fake, I record each folder an opening dialog received in openFolders and each save suggestion in saveSuggestions. That way tests can assert where a dialog started and what it proposed. For the filter answer I let a test set saveFilter. When it is empty, the fake answers with the first entry of the filter string, taken as the part before the first ";;". That mirrors what a real dialog would most plausibly report if the user never touched the filter, and it saves most tests from setting it. Cancelling still means an empty saveAnswer. The tests should check that the folder and suggestion reach the dialogs, and that the returned filter drives whatever the caller does with it, probably picking a format or extension.